The glide texts (MacCready, wind and speed to fly) and the glide-values load and store paths read the current wind through a process-wide wind value guarded by a global lock, and take display units from the global unit settings. That hidden shared state makes the code hard to test. The dialog tests have to set and clear the global wind, wind history and units around every case, and two boards or tests cannot hold separate winds. The wind should belong to the glide state the caller passes in, and the units the texts show should come from the caller, not from a global.

Right now `StoreWind` takes the global `glide::WindLock` and reads the wind through the no-argument `glide::CurrentWind()`. It changes speed, direction, validity and time, then writes the wind back with `SetCurrentWind`. `LoadGlideValues` reads the same global wind. `CurrentGlideUnits` pulls `core::g_units.Get()`. `UseMacCready` formats the MacCready text with `texts::CurrentClimbUnit()`, and the speed-to-fly and wind-text formatters also read units globally. Every caller therefore shares one wind and one unit setting, whether it wants to or not.

The glide state is already passed around as `GlideTextTarget::glide`, so I'll keep the wind there as a `glide::WindState` member that holds its own lock. `StoreWind` takes that state and locks `state.lock`. The `CurrentWind` and `SetCurrentWind` overloads then work on the state instead of on a hidden global. `LoadGlideValues` only reads the wind, so it takes a const `WindState&` rather than the whole glide state. For units, `GlideTextTarget` gains a `core::UnitSettings units` member, and the text formatters receive `target.units`. The MacCready text uses `texts::ClimbUnit(target.units.vario)`. `CurrentGlideUnits` becomes `GlideUnitsOf(units)`, a pure function of its argument. I could have kept the globals and only reset them in tests, but that leaves the coupling in place and still doesn't allow two winds at once.

One detail to keep: `StoreWind` must still hold the lock across the whole read-modify-write. Otherwise the wind fields it leaves untouched, such as altitude, could race with an instrument-wind update from `PublishWind`. `GlideTextTarget::units` defaults to `{}`, so a caller that forgets to fill it gets the default units silently. I need to check every place that builds a target. `core::g_macCready` stays a global here, and that is fine for this step.

A lot else moves with this. `PublishWindCorrection` and `PublishCourse` have to take the wind state, and `PublishWind` the units. `PublishThermalClimb` takes the glide state and a climb unit. In the wind dialog code, `InitialWindDialogValues` and `ApplyWindEntry` take the state and a speed unit, `ApplyWindHeading` takes the state, and `FinishWindEntry` takes the units. `ComputeHeadingWind` probably needs the state too, for its history. `FormatWindText` gains the state and units parameters, and `SpeedToFlyText` gains the units. The header comment for `GlideTextTarget` should say that it now carries the units. The global `WindLock`, and probably the global wind history, can go once nothing uses them.

For tests, the dialog fixture no longer needs to set and clear `g_units`, the wind history or the current wind. It can use a constant `kUnits` with nautical miles and pass it explicitly. A test should show that a wind set through the wind dialog reaches the texts of that board's glide state. It should also check that values go through `SpeedUnit`/`ClimbUnit` conversion from the units supplied, not the global ones. Ideally another test shows that two separate glide states keep separate winds, and that `LoadGlideValues` reports the speed and direction in degrees of the state it is given.